There is no way to generate a whole network of characters from the main window. A user wants a File-menu command that asks how many members to include, shows the network and its members in a separate window, and opens any chosen member in the main window.

Right now BuildMenu wires up the file, names and profile menus. Each gets the window, the modes, the menus it depends on and its own dice or settings from services_. Nothing builds or shows a network. The network menu has to produce members who carry names and profiles, so I construct it after namesMenu_ and profileMenu_ and hand it both. It also gets mnuFile so its command sits in the File menu instead of a new top-level menu. It needs the dialogs and the FileChooser, because the member count is asked through a new AskNumber call. I keep it in networkMenu_ and expose it through a networkMenu() accessor so tests can reach the window it shows.

The dice follow the existing pattern. WindowServices gains a networkDice slot, and OwnServices fills it with a ClockDice when the slot is null, so tests can seed it. The test checks several things. It checks the asked range of 3 to 30 and that the chosen count of 12 gives 12 members. It checks that there is exactly one Handler and at least one member with the Profile menu's role. It checks that the picture has visible ink. Finally, it checks that selecting a member opens that member in the main window.